On the main window, the browsing and report-printing commands do nothing. These are the mnufind and mnuprint menu entries and the Command19, Command3 and Command4 buttons, and they stay disabled. They should all open the stored-test browser frmzol6, the same way query and backup already open their windows. Users need this to look through stored tests and print their reports. Opening the browser again must reuse the same window, including after it has been hidden, rather than creating a second one.

Today the main window's command test checks only QAction commands: "mnuseek" opens frmzol13, and "backup" then "restore" open the shared frmzol14. Each action has to exist and be enabled. A second command must show the same Form as the first. At the end only frmzolmaincs and the target window may be loaded, and no dialogs may have appeared. The browsing and printing commands are disabled in setCommandStates and have no handlers. I'm enabling them and giving them mnufind_Click and mnuprint_Click, both calling frmzol6().Show(). The buttons connect to the same slots. The browser's print command probably hides it, so showing it again should bring back the existing instance.

To cover this in the test I add two rows. The first is for browsing: "mnufind", "Command19" and "Command3" should all open frmzol6. The second is for printing: "mnuprint" and "Command4". Three of these names are buttons, not actions. The loop therefore looks for a QAction first. If none exists it looks for a QPushButton, checks that it exists and is enabled, and clicks it with QTest::mouseClick. I use a real click rather than calling the slot directly so the signal connection is tested too.

The test also needs to cover the hidden case. I call shown->Hide() after each step, so the next command has to re-show a window that already exists. The same-instance comparison and the loadedFormNames check at the end then show that hiding and reopening doesn't load a second frmzol6. The dialog count must stay at zero, so opening the browser must not raise any message box.